The curve settings cannot yet tell the user when a typed factor is too large for the field to keep, so such input has no clear German refusal. They also have no way to name a curve's colour, neither palette colours by a readable name nor arbitrary colours. Settings need all three, worded once, so the dialog stays consistent.

Today the texts file holds the refusals for a wrong range, a zero factor, a value that is not a number and an over-long unit or name. Each quotes the field and ends with "der Kanal bleibt, wie er war." A factor is kept in single precision, so a huge number can parse fine and still not fit. I add a matching refusal, TooLargeRefusal, with the same quoting and the same ending so it reads like its siblings. Colours need names too. CurveColorName returns German names in the order of CurveColor's palette, in a fixed array sized kMaxCurves, so I include the intake state header for that constant.

The header has to include the drawing colour header for TColor. I take the index modulo the array size, which is safer than trusting callers. A colour outside the palette becomes "#rrggbb" through snprintf on GetRValue, GetGValue and GetBValue. Eight bytes hold the hash, six hex digits and the terminator. Tests should pin down a few palette names, wrap-around at index 16, and lowercase hex with zero padding, such as a colour with value 0x0a giving "0a".